Writing a sound from the Write Sound dialog when no MIDI output is selected goes wrong today. The local bank takes the new name and sound as if it had been written, and the dialog closes, yet the synth never received anything. The bank then shows a sound the synth does not have. Instead, nothing should change when no output is available. The dialog should stay open with the user's choices and tell them the write was not sent, so they can choose an output and write again.

Right now WriteSound::Write returns a bool. It is false only for a bank the model lacks, a program outside 0–99, no valid current instrument, or an edit buffer holding a drum map. Otherwise it copies the fitted name into Par_SND, filters, collects the buffer and calls A_____Aq::Send_Wrt_Snd, then returns true regardless of whether anything left. The transfer layer already reports a Sent value of Yes, Refused or NoOutput, and the bool throws that away. I'll make Write return A_____Aq::Sent and check Q_Midi::OutputReady() before anything is mutated, so a NoOutput result really leaves the bank and Par_SND untouched. After that check, Write passes on Send_Wrt_Snd's own result. The existing refusals become Sent::Refused.

A bool can't tell "refused" from "no output," and the dialog needs to: it accepts only on Yes, and on NoOutput it stays open and shows A_____Aq::NotSentText() through UserMessage. In the tests, the bool expectations change to Sent::Yes for the padded-name case and Sent::Refused for missing banks and drum-map buffers. Those tests must still confirm nothing was sent and the stored name is unchanged. A further test could probably pin down that no output leaves Q_SND and the dialog unchanged. Other callers of the send functions, such as file load, rename and sendEdited, should also surface NoOutput on the status line.